The merge step that builds coupons from row codes keeps its own private coupon type and merge pass, while other coupon builders will need the same merge and ordering rules. The goal is one shared coupon representation and merge behaviour, so the builders agree and the equality test keeps passing.

Right now the engine defines PositionCoupon, a struct that wraps an array of eight uint16 masks. It also has a file-local mergePass that does hash-based absorption along one position, and a couponRows helper. MergeRowCodesIntoCoupons builds one coupon per code and runs mergePass for p = 7 down to 1. Packing rows into coupons from RowTable needs exactly the same merge rule and a row count, so I'm moving these into a shared header. There CouponMasks is a plain std::array<uint16_t, 8>, and the header also declares MergeCouponsAlong and CouponRowCount. A plain array is better than keeping the wrapper struct because it compares directly with the literal table rows.

Everything that used the old type has to be updated. That covers the engine header's declaration and the includes, BuildSystemWithRowConditions where coupons[i].mask[p] becomes coupons[i][p], and this equality test. The test declares its result with the new type and compares fast[i] against t[i] as whole arrays. It should still pin down the exact survivor order and masks against the literal passes over the table.